When the database refuses one keyword while sites are imported from Velmora, the keywords of that site that came before it should stay stored, not be thrown away. Today a failed keyword insert appears to undo the site's whole list. The user should see the database's message, the site should still appear in the main window, and the following sites should be imported in full.

At the database level, a refused insert in DBKeyword::AddKeywords currently rolls back the whole list. The existing test expects added to be empty and the site's keyword count to be 0 even after a commit. An import that hits a project trigger therefore loses work the database accepted. I am changing AddKeywords so it keeps what it stored before the failure and writes it to the file at once, rather than leaving it for a later commit. It still stops at the refused keyword instead of skipping it and going on. That keeps one clear rule, "everything up to the failure", and it matches the single message the user sees. The database test gets renamed and now checks that exactly one id comes back and that the file holds only "good". The import path in WNDVelmoraImport probably needs a look, to make sure it reports the failure once and moves on to the next site rather than aborting.

The new import test pins this down from the user's side. Site one gets "a", "bad", "c" and site two gets "d", with inserts of 'bad' refused. The window must close, and exactly one message must mention "refused". Both URLs must exist. Site one must hold only "a" (so "c" after the refusal is not stored), and site two must hold "d". Both sites must show in the main window's LSTURLs, below its first row, with site two above site one.